Tables with double borders do not lay out the way LibreOffice prints them. A school-style header (a 1.5 pt double frame, a 3 pt double rule under the title, a thin single line between two cells below it) comes out right as Word writes it. After LibreOffice saves it (\trleft-217, \trpaddl0), we place the rows and their words too far right, where LibreOffice prints them further left. Thin inner lines also run across the double frame instead of stopping at its inner line. Right-to-left rows of three or more cells draw start-side lines that LibreOffice leaves out. We should match LibreOffice's output on all of these.

Today `split_row` takes a left-aligned row's start straight from \trleft, and only centred or right-aligned rows get another start. That matches Word, and for Word's files it also matches LibreOffice, because Word gives the row a \trgaph that LibreOffice treats as left padding. LibreOffice's own saves carry \trpaddl0 and push the cell padding into \clpad words. LibreOffice then still keeps half the room of the first cell's left border to the left of where the padding would be. So with no padding the row starts half that room further left than \trleft. I want one rule that covers both: shift left by half of `room_twips` of the first cell's left line, minus the padding, and never by less than zero. The padding is `row.padding.left` when it is said, and `row.gap` otherwise, clamped at zero. For Word's file the gap swallows the half-room and nothing moves. I add this as a small helper and subtract it from `left` before `shift` and `row_left` are computed, so cell edges and word positions move together.

The rule only applies when the row is left-aligned, has cells, and its first cell has `kBorderLeft`. A centred or right-aligned row already gets its start from the text width, and a row with no left border has nothing to keep room for. In a right-to-left row, "first cell" means the first in the row's order, and its \clbrdrl is drawn on whichever side it starts on. I take the line from `line(kBorderLeft)`, not from the drawn side, because the room belongs to the word in the file.

The second gap is in `cell_borders`. Every side a cell has is emitted at full length. LibreOffice does not end a thin line that meets the table's double frame on the frame's outer line. It stops at the inner edge of the inner line. After all sides are collected, I go over the ones that are not on the edge and not double. For each, I look for a perpendicular, on-edge, double side whose span covers its position, within a small tolerance. The room is three line widths, which I take to be two lines and the gap between them. A horizontal frame at the side's top moves its start down by the full room. A foot lying within the side cuts its end at the frame. A vertical frame at either end moves that end inward by half the room. Doing this as a pass over the finished list keeps `join_double_corners` untouched, since that already handles double-to-double corners.

Third, in right-to-left rows of three cells or more, LibreOffice drops the \clbrdrl of the second and the last cell. The neighbour's \clbrdrr then shows there whatever either line is. Since `drawn_sides` puts \clbrdrl on the right in such rows, I skip `kBorderRight` for those cells in the `add` lambda. For left-to-right rows the predicate is false, so they are unchanged.

The header comments for `split_row` and `cell_borders` need to describe the new start, the dropped sides and the stopping lines.

Tests should pin down the school header both ways: built with \trleft-108 and \trgaph108 as Word writes it, and as LibreOffice saves it. The words in LibreOffice's copy should sit further left than in Word's, at LibreOffice's printed positions. Other border cases should keep their positions within the existing tolerance.